A test that reopens a saved file splits the saved text into lines with its own inline loop on "\r\n". Other tests probably need to do the same split. The wanted outcome is that this splitting lives in one shared helper, so every test that reopens a save splits it the same way and stays short.

Right now the test in CuentasLeidas builds a vector by hand. It walks a.Guardado, finds each "\r\n", and pushes the substring before it. Then it passes that vector to Abre to check that the save reopens with an empty Caja and identical Guardado. The loop is easy to get subtly wrong, and a copy of it in each reopening test would drift. So I want a helper, LineasGuardadas, that takes the saved string and returns the lines. The test then reads as one call fed to Abre.

The helper has to keep exactly the current semantics. Only pieces ended by "\r\n" count, so any trailing text with no terminator is dropped, the same as the loop does today. Changing that would quietly change what gets reopened. I also still need to check whether other tests have similar loops that should use the helper. The existing assertions should be enough to show the behaviour is unchanged: Abierto is true, Caja is empty, and Guardado round-trips.